The game's pictures in the data folder are PNGs, so every load has to inflate them and then make a converted 32-bit copy. We want the generator to write them in a form the game decodes straight into its 32-bit surfaces. Every colour, the key colour included, must still come back exactly. The loader should recognise each lossless format by its content, since files carry no extension.

Today decode peeks at the file's first bytes and compares them with the PNG signature. On a match it hands the file straight to Qt's PNG reader. Otherwise it lets the reader work out the format from the content, which loads the other plugins. The generator saves every painted picture as PNG. I want the pictures written as 24-bit bitmaps, so decode needs to recognise "BM" as well. I'll keep a small table of signatures rather than adding a second ad hoc comparison. I'll size the peek from the longest entry and fall back to content detection when nothing matches. Then BMP and PNG skip the other plugins, and anything else, an ICO for instance, still loads. On the generator side I'll move painting and writing into paintPicture and writePicture, so the chosen format lives in one place.

The test should save a patterned image with no extension as BMP, PNG and ICO. The image has every pixel a different colour, and the key colour is one of them. Each file should decode to Format_RGB32 and equal the original pixel for pixel, which pins down both the format detection and the exact colours. One more thing to fix while I'm here: paintRoom never fills its image before painting. Any pixel the painter leaves untouched would carry undefined data into the stored picture, so I'll fill it black first.